The warning dialog can open too small: word-wrapped message text gets clipped or crowded, and it is narrow. It should open wide enough to read comfortably, at a height that fits all its wrapped text, before it is pinned on top of other windows.

The constructor in frmWarning builds a grid layout of labels and a button row, sets a minimum width of 420, makes OK the default button, and may start the countdown timer. Then it calls basFormControl::SetAlwaysOnTop. Nothing ever sizes the window to its contents. Changing window flags on a top-level widget probably keeps whatever geometry it has at that moment, so the dialog can show up at a default size that cuts off wrapped label text. I raise the minimum width to 460 so lines wrap less.

Before the always-on-top call, I run adjustSize, then ask heightForWidth at the current width, which matters for word-wrapped labels. I resize only when that gives a positive value, because a widget without height-for-width returns -1. Adjusting size after the flag change would be too late. A test should check that, once constructed, the dialog is at least 460 wide and tall enough for its layout's height at that width.